In the add-entry window, the quick-add button beside the name box only works for receivables: when the entry is a payable (the label reads "Nome do fornecedor(credor):") the button does nothing. Users entering a bill for a new supplier have to leave the window, register the supplier elsewhere and come back. The button should open a supplier registration dialog for payables, just as it opens the customer one for receivables.

Right now the cmdforncliinc handler compares lblttipo's trimmed, upper-cased text with the supplier label and simply returns when they match. So for payables the button is dead, and for everything else it opens frmcadcli titled "Adicionar cliente". Now there is a supplier dialog, frmcadforn, built on frmcadcontato with the fornecedores() register, and its atualizar reloads the entry window's supplier list and selects the new name. That means the payables case can use the same flow. I compute a pagar flag from the same label test, pick frmcadforn or frmcadcli through forms::form, and hold the result as a frmcadcontato pointer. The rest of the sequence stays shared: janelatopo, show, title, cmdok caption, carregar, raise, activateWindow. Only the caption varies, "Adicionar fornecedor" or "Adicionar cliente". Branching on the label keeps this consistent with how the window already tells the two ledgers apart. I also enable cmdforncliinc in the constructor next to the bank and centre buttons. The static_casts are only there to give the ternary a common type, since both dialogs derive from frmcadcontato.

One edge case is that the label test is a whole-text match on the trimmed, upper-cased text, so any other label text still counts as a receivable. A test should check three things. First, on a payable the button opens frmcadforn with the supplier caption on both the title and OK. Second, on a receivable it still opens frmcadcli with "Adicionar cliente". Third, saving a supplier fills and selects cbotipo only when the entry window is on payables.